Today the processor produces nothing: processBlock clears its buffers, the built-in sound never renders, generated MIDI goes to no device, and plug-in state is never saved or restored. The processor should route its generated notes to the right place. That means the built-in instrument, a chosen MIDI output device in the standalone app, or the host. The choice should be selectable, readable back, and settable at standalone start with the "--pose" option.

Right now processBlock clears buffer and midi and returns. The processor already keeps useBuiltInSound, instrumentIndex and a midiOutputSlot, but nothing chooses among them, so output goes nowhere. getStateInformation and setStateInformation are empty. I'll add a message-thread setOutput(key) that takes one string. If the key matches an instrument, it picks that instrument index and closes any device. If not, it treats the key as a device identifier, and the device opens only in the standalone form, so a plug-in's MIDI still goes to the host. getOutputId reports the current choice back. A private routeGeneratedBlock keeps the MIDI in the buffer on every route. It renders the built-in synth at the synth gain, or, in standalone form with events present, sends them to the device. The standalone constructor applies the pose argument, and state reading and writing go through the state helpers.

Tests should cover several cases. Every instrument key selects the built-in sound and reads back unchanged, though the piano is skipped because it decodes samples. Unknown or empty keys clear the built-in sound and leave no device open. An out-of-range index reads as the first instrument. The audio thread must drop a block rather than wait while the message thread holds the output lock.